Nothing checks that changes to a flow view reach an assistive client on the AT-SPI bus. Only ATK-level signals are tested. There is also a gap at that level. When a list that manages its descendants gains items, it says nothing about them. Clients only hear about items leaving and about the selection.

The wanted outcome is that a flow view on a tab page is heard on the bus the way a screen reader hears it. Its selection change and new active descendant should arrive. When its page is switched away, the tab view's child removal should arrive and the list should go defunct. A list's new items should be announced by their places, without an object being built for each one.

Today `emitChildrenChanges` first emits a `children-changed::remove` for each departed child that has an object. It then emits additions only when the parent does not manage its descendants. A list such as the flow view's therefore reports items leaving and nothing about items arriving. Without an add, a client that cached the list's child count has no signal telling it the count grew. I want managed parents to announce each new item at its index with a null child. That keeps the reason for skipping intact: no AtkObject gets built for a thousand items nobody asked for. A client still learns where something came, and it can ask for the items it needs.

The loop itself stays simple. I compute `managesDescendants` once, skip children that are in `kept`, and branch per new child. A managed parent emits with nullptr. Any other parent goes through `childAt` and emits the real object, as it does now. The header comment on `emitChildrenChanges` and the existing children test both describe the old silence, so both need updating. The test that swaps in a thousand fresh items should now expect 1001 signals. The first is the remove of the one handed-out child, then adds run from index 0 to 999 with no object. It should also confirm that no object exists for an item in the middle.

The bigger need is an end-to-end check from a real client on the bus. I build a flow view with six pictures on the first page of a borderless tab view, show it, and wait until items are visible and the view is at rest. A tree dump from the probe confirms the list is found with six children before anything changes. The parsing helper for that dump is probably shared support code, so it belongs in its own header rather than this test file.

Timing is the hard part. The changes must happen only after the client has subscribed, or it hears nothing. The second change must wait until the selection has been heard. I plan to have the probe's events mode run a `touch` of a file in a temporary folder at each stage. A 20 ms GLib timer per stage polls for its file and makes the change once the file exists. The first stage reloads with Picture 5 removed and Pictures 6 to 8 inserted after Picture 0, then selects index 3, where Picture 8 now sits. The second stage selects the other tab page. The probe is given its own bound and gives up before the serving wait of twice that ends, so whatever it heard still comes back. Whether the probe's events mode already accepts these arguments still needs a look.

Cleanup has edge cases. If the probe fails early, a timer could still be pending. It points at a vector that goes out of scope, so I remove every source by user data, delete the files, and remove the folder. Each line of output is one event, which makes exact matching straightforward.

The test should pin down four things. The list sends `selection-changed` and an `active-descendant-changed` at index 3. The list goes `defunct` once its page is hidden. The tab view's panel reports a `children-changed:remove` at index 0. The test comment should say plainly that the bus carries no child comings and goings for the list itself, since clients ask for the items they need.